The end-to-end test EveryInjectionIsAnsweredOnceWhileTheBrowserPageLoads can hang and time out on a crowded machine. Every 8th injection sends the page on to a new slow page. When one load takes longer than eight injections, the next navigation cuts it off before it finishes. The page then never reaches the six loadstop events the test waits for. The test should pass reliably however slow loads are, and it should still check that injections made while a page loads are each answered exactly once.

Right now the interval timer fires every 25 ms and sends an injection. When round is a multiple of 8, that injection sets location.href to the next slow page with no condition. The old document keeps running injections until the new one commits. So if a load outlasts eight ticks, the next navigating injection runs in the old document and starts a fresh load, which stops the one before it. On a slow machine this can repeat forever. The loadstop count then never reaches 6, and window.done stays false until the 120-second wait runs out. The existing comment assumes a mid-load injection is answered with an error and navigates nowhere. That assumption is wrong, and the comment has to be rewritten to describe what really happens.

My fix is to navigate only when the last navigation has finished. I keep movedAt, the length of events when the last navigation was sent, starting at -1. A mayMove helper returns true only if the last event is loadstop or loaderror and events has grown since movedAt. The event check alone is not enough: events is probably only updated after the navigating injection runs. Without the length check, the next multiple of 8 could still see the stale loadstop and navigate again. When a move is not allowed, that round sends a plain String(n) injection, so round keeps growing and the 80-injection minimum still holds.

Rounds that skip a move can make the test longer, but the 120-second limit covers that. Loaderror counts as a finished load so a failed load cannot stall the test. The end conditions do not change: at least 80 rounds, at least 6 loadstops, and at least 20 sent injections answered with value 1. The test still pins down that every injection gets exactly one answer while pages keep changing.